Right after startup, the main window has two visual problems. Appending a file to the list automatically selects a row, when nothing should be selected until the user picks one. The tab bar of the advanced tab widget also uses the wrong font size. Startup should leave no row selected, and the tabs should render at a 12-pixel font.

The startup-state test already checks the hint's grey style sheet, that the window is not stay-on-top, and that the drop target is attached. It says nothing about list selection or the tab font. After appending a row, the list probably sets a current or selected row on its own, so `selectedRow()` comes back as something other than -1. The tab widget named "高级选择夹1" likely either keeps the default application font on its `tabBar()` or ends up with a point-size font instead of a 12-pixel one. The fix should probably go where the list and the tab widget are built. It should not be a one-off tweak after the fact, so that every later append behaves the same way.

In the test I want to pin down two things. First, appending "a.mp4" leaves `selectedRow()` at -1. Second, the tab bar's `font().pixelSize()` is exactly 12. Checking `pixelSize` rather than point size matters, because a font set in points reports -1 there, so the assertion also confirms the font is set in pixels. The test needs the QTabBar header.